The editor path setting only works when it is a complete path to an existing program. Writing just a program name such as "ed" or "ed.exe", leaving off ".exe", or putting the program in quotes and adding its own options does not start the editor, even though Windows would find it that way elsewhere. Any of these forms should start the program the system finds, with its options, on the list file. A path that names nothing should start nothing, including very long values, and should leave the recorded launch command line empty.

Today `LaunchEditorOnList` fills an empty editorPath with the default, builds the command line from the editor path and the list file path, and passes the editor path to `createProcess` as the explicit application name. CreateProcessA does not search for an explicit application name and does not add an extension. So "ed", "ed.exe" on PATH and "%\ed" all fail. A quoted program followed by options is treated as a single file name, which does not exist. The command line is also filled in whether or not anything starts.

The fix is to read the setting first and start a process only after that. A value that begins with a double quote names the program between the quotes, and the text after the closing quote is its options. Any other value is the whole program, blanks included. Not splitting at the first blank keeps the old protection against "C:\Program.exe" for the default path. The program is then resolved to an existing file. A name with no folder goes through the system's program search. A name with no extension that names no file gets ".exe". Only the resolved full path goes to `createProcess`. I am not dropping the application name and letting CreateProcessA parse the command line itself, because that parsing is what tries the path up to its first blank as a program.

Resolution depends on the OS, so `LaunchOs` needs a file-exists check, a search over the program search order, and a lead-byte test so a quote search does not split a double-byte character. On the desktop these are `IsAnsiLeadByte`, a `GetFileAttributesA` test that rejects folders, and `SearchPathA` with a buffer that grows when the result is longer. The command line builder now takes program, options and list file. It quotes a path that holds a blank or a tab and passes options through unchanged. When resolution fails, launchCommandLine must end up empty, so a caller cannot mistake a stale value for a real launch.

Edge cases for the missing test: an unquoted name with a blank, with and without an extension; a bare "no editor" while PATH holds a folder containing "no.exe", so the system must not fall back to "no"; a quoted missing program with options; and names of 2,047 bytes, the longest value the profile read gives, both with a folder and without one. Wine's CreateProcessA crashes its caller on such a name, so it must never reach the system.

The positive test copies the launch recorder to ed.exe in a folder named "bin dir" (with a blank, so quoting is exercised). A small guard puts that folder first on PATH and restores PATH on exit. Rows cover a bare name, a bare name without an extension, a folder path without an extension, a quoted full path with options including a quoted "two words", and a quoted bare name with an option. For each row the recorder must report the command line that was handed over, then argv[0] equal to the resolved full path, then each option as one argument, then the list file path.

In the missing case, each path starts with launchCommandLine set to "stale", and afterwards it must be empty. The record file must still read "(missing)" after the wait, which shows no process started. I also want the include of the header under test sorted after the test-support include.